When the main window opens, keyboard focus can start on a button. The first button is Exit, so pressing Space before clicking anything can trigger it. At startup, focus should go to the SQL entry if a server connection is set, and to the server picker if not.

Right now startup() runs FormShow, sets m_startupDone, then runs FormActivate, and never decides where focus goes. Qt therefore gives focus to the first focusable widget in tab order. That is probably a button, and the first button is Exit. A user who presses Space before clicking ends up pressing Exit. Fixing the tab order in the form would be fragile because the layout can change, so I'll set focus explicitly at the end of startup(), after FormActivate has run.

The target depends on state. If m_controller->connectionString() is empty, there is nothing to query yet, so focus goes to m_bars->InstanceNamesCb. Otherwise it goes to m_sqlEditForm->SQLEntry(). The two branches have different pointer types, so the combo box needs a static_cast to QWidget*. I'll put this in a private placeFirstFocus() and declare it in the header. A test should check that, after startup, the focused widget is the combo box when there is no connection string and the SQL editor when there is one, and never a button.